Zero-padded number formatting is written twice: once in the renaming code and once in the renumber method. The two copies are worded differently and could drift apart in how they treat negative numbers or small widths. Both callers should share one tested definition in the number helpers.

Right now one file has a local PaddedNumber(int64, int32 width) and the renumber method has an anonymous-namespace FormatPadded(int64, int width). Both go through the unsigned magnitude so the most negative value still gets digits, and both pad with zeros to width and put the minus sign before the zeros. They agree only because they are written to agree. I want one PaddedNumber(std::int64_t, int) in the number header, with the documented rule that -5 at width 3 is "-005" and a width of 0 or less gives the plain number. The helper's file header comment should also list padded numbers. Then I delete both local copies and point RenumberMatch at the shared function. The other caller in the renaming code probably just needs the number header included.

The shared version keeps the clamp std::max(width, 0) before comparing against the digit count, so negative widths are harmless. The test should pin down these cases: ordinary padding; a negative value with the sign ahead of the zeros; a number already wider than width staying as it is; widths of 0 and of a negative value; zero padded to 2 giving "00"; and the int64 minimum at width 21.